When a loose G-code job has the ejection block turned on, the file is downloaded to disk completely and then copied again with the block inserted. On the workshop's slow machine that doubles the disk work for large files. The block should go in while the file is still arriving, so the file is written only once. The uploaded bytes must be identical to what the current rewrite produces, and the metadata (hours, grams) must still come from the file as received. Separately, 3MF disk errors should give the system reason, not only a generic libzip code.

Today `Insercion` is a private class in an anonymous namespace in this file, used only by `gcodeConBloque` on a file that is already downloaded. It works in a single pass. It looks for the last line that starts with "; EXECUTABLE_BLOCK_END" and has only blanks after the marker. It holds back whatever follows each marker, in memory and then on disk once that passes `kPendienteMax`, and `terminar` sends the block followed by what was held. Downloading and inserting are two separate passes over the disk. To do the insertion during the download, the download loop has to be able to create the class and feed it chunks. So I'm taking it out of the anonymous namespace, declaring it in the header, and moving `kLineaMax` and `kPendienteMax` to file-level constants.

Metadata is the second need. `fileInfo` reads the header and tail of the G-code. If the block sits inside the downloaded file, it can land in the tail window and change the result. So the class needs to report the byte offset where it put the block. I'll count the bytes that actually pass through `enviar` in `enviados_`, and in `terminar` record `posBloque_ = enviados_` just before sending the block. The caller can then read metadata while skipping that range. That range-skipping reader and the new flow in `sendJob` live in other files. Any offset derived from the positions `emitir` receives would be wrong while text is being held back, which is why the count sits in `enviar`.

Feeding network chunks to the class makes the cost of the inner loop matter. The current `kOtra` loop searches for every '\n' and checks whether the next character is ';'. That means one `memchr` stop per line, and a G-code file has millions of lines. Only a line that starts with ';' can be the marker, so I'll have `memchr` search for ';' from `i + 1` and stop only when the byte before it is '\n'. Starting at `i + 1` is correct because in `kOtra`, `d[i]` is always part of a line that has already begun. If no ';' turns up, I emit the rest of the chunk, and if the chunk ends in '\n' I switch to `kInicio` so the next chunk starts a fresh line. `k - 1` is always at least `i`, so the check never reads before the chunk.

Starting at `i + 1` creates one edge case. In the old code, a failed prefix that stopped on a '\n' (an empty line, or ";\n") dropped into `kOtra` without consuming that '\n'. The memchr then found it at `i`. With the new scan, that newline would be skipped and the following line would never be checked. So the fallback branch needs an explicit `c == '\n'` case: add it to `linea_`, emit, and go back to `kInicio`. `terminar` stays as it was, apart from recording the position.

Two helpers come out of `conExpulsion`: `expulsaActiva` and `nombreDeGcode`. With those I can offer `bloqueParaGcode(fileName, printer)`, which gives the caller the block, or an empty string when the block doesn't apply. This keeps the decision in the same place as the current rewrite. While I'm in this file, `motivo(zip_t*)` should check `zip_error_code_system` on ZIP_ER_WRITE/READ and add the `textoErrno` reason.

The test should compare against a simple line-by-line model, for chunk sizes of 1, 2, 3, 7 and 23 bytes and the whole input, on tricky inputs. Those include markers split across chunks, ';' in the middle of a line, empty lines, a marker without a trailing newline at end of file, and near-misses. It should check both the output and `posicionBloque`. A failing output sink has to make `poner` return false and `terminar` return non-zero. The dispatch test should confirm the uploaded file is byte-identical to what `conExpulsion` produces, and that the metadata matches `fileInfo` on the original.